The session driver test suite has grown into a catch-all. Its first test checks the client version string, user name, password, terminal type, pty sizes and modes before it gets to the data loop. Many other tests there probe version parsing, key exchange failures, login outcomes, packet framing errors and abort handling. When one of those behaviours changes, several driver tests break at once and it is hard to see which layer regressed. I want the driver suite cut back to tests about the driver's own end-to-end flow, with a clearly named data-loop test and no duplicated assertions.

Right now `FullLoginThenOutputUntilTheExitStatus` runs the login step by step inside the server lambda. It calls `greet`, `acceptSessionKey` and `login`, then copies the user, password, terminal, four pty values and the mode count into locals so it can assert on them after the run. Only after all that does it reach the part the driver alone is responsible for. That part sends stdout data with an embedded NUL, an empty data packet, an ignore packet and stderr, stops at `SSH_SMSG_EXITSTATUS`, and confirms that nothing more is read afterwards. The test also checks `result.cipher`. So a single test fails for reasons spread across the login handshake, terminal setup and the data loop.

The fix I want is to make this test about the data loop only. I'll rename it to `DataLoopPassesEveryOutputByteAndStopsAtTheExitStatus` and let `server.fullLogin()` do the handshake, since the fixture already has that helper and the later tests use it. The front-end line check stays. It compares against `keyExchangeLines` plus the four login and pty lines, so the output still proves the driver got through login. The byte-exact output check stays, and so do the `afterExit == -1` check and `SessionEnd::ExitStatus`. I'll fold the exit status into `EXPECT_EQ(result.exitStatus.value_or(0), 7u)`. An empty optional then reads as 0 and still fails, so I don't need the separate `ASSERT_TRUE`. I'm dropping the checks on version string, credentials, terminal, pty and cipher here. They describe the handshake, not the data loop.

Next I'll remove the tests that exercise lower layers through the whole driver. Those are the version-prefix and SSH-2-only detection tests and the undecryptable first encrypted packet test. Then the login outcomes: no password needed, disconnect after the user name, refused password, refused pty still requesting a shell. Then the data-loop framing errors: disconnect text, a 200000-byte payload, a string longer than its packet, a bad check value, stream end. Last is the abort test, which builds its own `Session` and thread. These behaviours still matter. Before deleting, I need to confirm they are covered by suites for the packet, version and login code, and where they aren't, that coverage gets added next to that code. The SSH-2-only message and the `PacketError` classifications are the ones I'd most want to keep asserted somewhere.

Some tests stay, and I'm keeping them on purpose. `VersionLinesThatDoNotStartWithSshAreRefused` stays. So does `LongDisconnectReasonIsCutToTheLineBuffer`, which pins the 199-character cut line. `StreamFailingAfterTheUserNameSendsNoPassword` stays because it concerns what the driver sends. `VtFiftyTwoIsAskedForByName` stays as the one place the terminal name reaches the server. The input-before-key-exchange, long-paste and password-wipe tests stay too. They concern the driver's handling of user input and secrets, which only the driver can show.

There are some edge cases to check after trimming. The `HasFailure` trick in the refused-pty test and the hand-framed CRC packet are gone, so `packetCrc` and `MessageBuffer` may no longer be used in this file. That could leave unused includes or helpers, which I'll tidy. The `seen` pointer and the `std::copy` of pty values also go, which may leave `<algorithm>` unused. `Lines` and `concat` are still used, so they stay.

The remaining data-loop test should pin down three things. Every output byte, including the NUL and the stderr bytes, reaches the front end in order, and empty and ignore packets add nothing. The session ends with `ExitStatus` carrying 7. The client sends nothing after the exit status, with no confirmation. If any of those regress, this test should be the one that names it.